The lock-file code and its header write pointer and reference declarators against the type, as in `const char* path` and `const DirectoryGuard&`. The rest of the library, including the catalogue code that uses the lock, is moving to the other spelling, where the `*` or `&` sits against the name, as in `const char *path`. Mixing both spellings makes the sources harder to read, and it makes a formatter pass produce noisy diffs. These files should follow the project spelling throughout. Behaviour must not change: the result should be a purely cosmetic edit that builds to the same code.

Today this file spells declarators the other way. `DirectoryOf`, `RemoveIfHolderDead`, `TryLock` and `ReadHolder` all take `const char* path`. The `DirectoryGuard` constructor takes `const std::string& directory`. `SameFile` takes two `const struct stat&`. The deleted copy constructor and copy assignment of `DirectoryGuard` attach the `&` to the type. The matching header declarations for `CSLockFile` do the same, and so does the catalogue source that calls into it. The need is consistency, not a defect. Nothing in the locking logic is wrong for this purpose.

I am rewriting only the declarators, so that `*` and `&` bind to the name or stand alone before `operator=`. I am not reflowing or renaming anything, and not touching the flock, `O_NOFOLLOW`, guard or holder logic. I could have pulled in wider cleanups the code tempts me with, such as adjusting comments or the wait-round constants. I am keeping those out on purpose, so this stays reviewable as whitespace-only.

The out-of-line definitions must keep matching their header declarations. `TryLock` and `ReadHolder` change here and in the header together. The spacing of the header's member comments also needs realigning after the edit, so the trailing comments on `m_fd`, `m_path` and `m_owner` line up. The catalogue file gets the same treatment in the same step, including its `constexpr const char *` constants and the `dynamic_cast` target type. Some edge spellings are easy to get inconsistent. The deleted copy operations are one case, since `DirectoryGuard &operator=` keeps a space before `&` and none after. Unnamed parameters are another, written as `const DirectoryGuard &`. `const struct stat &a` is a third. Other files in the project probably still use the old spelling and need a look later, but that can be a separate pass.

No test can observe this change. What matters is that the project compiles cleanly, and ideally that the object code is identical before and after. Running the existing lock tests (contended `TryLock`, stale-holder removal, `Unlock` from a forked child) should simply pass unchanged.